Modulo on whole-number operands within the 32-bit range should be as cheap as possible, since it is hot in scripts. The result must stay the same as today, including signs and the case of the smallest 32-bit integer taken modulo -1. That case must not crash.

ValueMod already takes an integer path when both operands lie between -2147483648 and 2147483647. It casts them to int64_t and, if both are exact whole numbers and the divisor is nonzero, it returns the 64-bit remainder. Otherwise it falls back to l - trunc(l / r) * r. The range check already guarantees the values fit in int32_t, so I can do the remainder in 32 bits. A 32-bit divide is generally cheaper than a 64-bit one, and the exactness test against the doubles still works after the narrower cast.

The catch is that int32_t -2147483648 % -1 overflows. That is undefined in C++ and traps on common hardware, whereas the 64-bit form was fine. Any integer modulo -1 is zero, so I return 0.0 whenever ri is -1. That gives the same +0.0 the old path produced via double(0).

A zero divisor still skips the integer path, and fractional or out-of-range operands still use the trunc formula. Tests should cover -2147483648 mod -1 giving 0 without faulting, 7 mod -1, and a negative dividend such as -7 mod 3 giving -1 (the sign follows the dividend). They should also check that fractional operands are unchanged.